The C++ sources are formatted unevenly. Some lines run far longer than the rest of the code, nested preprocessor blocks sit flush left, so you can't see which `#if` they belong to, and include order and short-function layout vary from file to file. Hand edits keep adding to the drift, and style noise gets mixed into real changes, which makes review harder. I want the whole project brought to one consistent, tool-enforced format. The JPEG and deflate paths must behave exactly as they do now, byte for byte.

In the JPEG SIMD file, `IMGTEXT_JPEG_X86` and `IMGTEXT_JPEG_AVX2` are chosen inside an `#if` on the x86-64 and compiler macros. The `#define` and `#include <immintrin.h>` under it start at column zero. So does the `#if defined(__AVX2__)` block around `avx2_ops`, although it sits inside the outer x86 block. Two `#endif` lines stand next to each other at the end, and nothing shows which one closes which. Inside `idct_pass_vec`, six of the `const V` lines each declare both the `_l` and `_h` `madd` results, which makes those lines very long. `sse2_ops::pair` and `avx2_ops::pair` also have lines much longer than the code around them.

None of this is a bug. The cause is that no formatter is enforced, so every file follows whatever its author did. The other sources show the same thing. A hash expression in the glyph cache wraps differently from similar code. `over_budget` and `saturate16` spread one-line bodies over three lines. A test file lists `<vector>` before `<utility>` and project headers out of order. Test assertions with long streamed messages run past the width the rest of the code keeps to.

I would rather run one formatter configuration over every source than fix these spots by hand. Hand fixes would leave the next change free to drift again. A mechanical pass also gives a rule anyone can rerun, and a formatting check can probably be added later. The rules that come out of it are these. Preprocessor directives are indented after the hash by nesting depth, two spaces per level. Long declarations and argument lists wrap to a fixed column. Includes are sorted within each block. Short function bodies are joined onto one line when they fit. Stray double blank lines are removed. For the paired `y*o_l`/`y*o_h` declarations, I keep them as comma-separated pairs and let the formatter break after the comma with the second name aligned. I don't split them into separate statements, because that would be more than a formatting change.

The main edge case is the preprocessor nesting. The `__AVX2__` block and its `#endif` now sit one level in, and the outer `#endif` stays at column zero. So the indentation finally shows the structure, and the directives themselves are unchanged. I need to confirm that the formatter only adds whitespace between `#` and the keyword. It must not reorder anything guarded by these macros. That matters for the include sorting too: if a header ever depends on an earlier include, reordering could break the build. So every translation unit needs a full build after the pass. That includes the AVX2 unit built with `IMGTEXT_JPEG_AVX2` set, and a non-x86 configuration, if one is available, where `IMGTEXT_JPEG_X86` is 0.

The pass touches every file, including tests, so the reformatted test files change together with the library files. The test `corpus()` size table gets realigned column by column. `our_jpg` gets its default kernel argument wrapped. Test bodies and messages don't change. Any tooling that checks style probably needs to pick up the same configuration, and that still needs a look.

No behaviour should change, so the existing identity tests are what protects this change. The JPEG encoder must still produce the same bytes as the reference encoder for both the automatic and portable kernels. The decoder must still match the reference pixels for every kernel and thread count. The deflate identity tests must also still pass. If anything differs, a token moved when only whitespace should have, and I'd look first at the reformatted SIMD kernels and the `ycbcr_to_rgba` wrap.